When an amount overflows, the user gets only a bare "金額の桁があふれました (overflow)" message. It does not say which item, line or field caused it, so a bad value is hard to find. The error should name where the overflow happened while keeping the same wording.

Today MoneyOverflow has a single constructor, and it always passes the fixed text "金額の桁があふれました (overflow)" to std::overflow_error. Nothing raised deep in the arithmetic knows which line it is working on. So the only way to name a place is for the callers that loop over lines and items, such as the sheet and breakdown recomputation, to catch the exception and raise it again with that context. I am adding an explicit constructor that takes a location string and builds "where: text". The default constructor stays, so every existing throw site still compiles and gives the same message. I am moving the text into a private static constexpr so both constructors share one copy and cannot drift apart.

The callers build strings like "item 2, line 1 (SubPrice x SubQty)". A test should check that the full what() is exactly that prefix, a colon and a space, then the unchanged Japanese text. The batch catch then puts the file name in front of it.